Building a stratum's Q-Q plot points currently reorders the residuals vector it is given, which is an unexpected side effect for callers. It probably also costs a lot on large strata, especially with extended-precision residuals. I want the quantile points computed from a read-only view of the residuals, leaving the caller's data in its original order. The points themselves must not change: for every requested rank, the value must be exactly what a full sort would place there, for integer and extended residuals alike. The assumption checks run on every stratum, so this path needs to stay cheap as strata grow.

Today QuantilePoints takes the residuals by non-const reference and calls SelectRanks on the raw data. SelectRanks recurses on the middle requested rank with std::nth_element. It falls back to std::sort when a range has at most 4096 elements, or when the ranks are dense (count * 64 >= hi - lo). Afterwards the function reads residuals[rank] directly. The caller's vector is therefore left permuted, and the comment even says "(reordered)". The nth_element partitioning also moves extended values around repeatedly, and that is probably where the time goes on big strata.

The obvious fix is to copy the residuals and run the same nth_element recursion on the copy. That removes the side effect but keeps the whole cost and adds a copy. Instead I want a selection that only reads its input. One pass finds the least and most values. A counting pass drops each value into one of equal-width bins between them, and bin order matches value order. Prefix sums of the counts show which bin holds each requested rank. A second pass gathers only the values of those bins, and I recurse into each such bin with the ranks rebased by the bin's start. The result goes into a separate output vector, in the same order as the ranks. QuantilePoints then pairs ranks[i] with ranked[i] rather than indexing into the residuals. That lets both it and its forward declaration take a const vector.

The bin computation is where cost matters. For integer cells I offset each value from the least as unsigned 64-bit and shift right. I choose the shift so that the full range shifted falls below the bin count. That avoids any division, and the modular subtraction gives correct offsets for negative values too. For Extended I multiply by a precomputed scale, bins divided by the range, rather than dividing per value. I clamp to bins - 1 because the most value can round onto bins. The bin count is min(65536, n / 4). Sizes up to 4096 are copied and sorted outright, which also covers small recursive bins.

Termination needs care. If the least equals the most, every requested rank gets that value and the function returns, so a bin full of duplicates ends there. Otherwise each bin spans a strictly narrower range than its parent, so recursion makes progress even when one bin holds nearly everything. Empty ranks return an empty output at once. Finding the bin uses upper_bound over the start array minus one. When empty bins share a start value, that picks the last bin starting at or below the rank, which is the non-empty one. Grouping consecutive ranks into one bin assumes the ranks are ascending and below the size. QuantileRanks probably guarantees this, but I should confirm it. I also need cstdint for the unsigned 64-bit type and SIZE_MAX, which marks bins that no rank touches.

Beyond this function, CheckStrata and any other caller of QuantilePoints still need a look. They may have made a throwaway copy only to satisfy the mutating signature, or they may have relied on the reordering afterwards. Either way that should be settled once the parameter is const.

Tests should compare the selected values against a full sort for every rank. They should cover integer residuals with negative values and wide ranges, and extended residuals with extreme magnitudes. They should include sizes just below and just above 4096, an all-equal input, and a skewed input where one value dominates and forces recursion. Each test should also assert that the residuals vector is bit-for-bit unchanged after the call.